Reading a patch is slow when the signature database is large. Every record looks up its operator by name, and today that lookup walks the whole operator list each time. Name lookup should take constant time in the usual case. It must still find the same operator as before, including one that was renamed after it was added.

Today operatorForName scans sigDbaseData_ from the start and returns the first operator whose hasName matches. When a patch is read, every record asks for this, so the cost grows with records times operators. I plan to keep a map in SigDbase from the lower-cased name to the index of the first operator with that name. addOperator fills it using try_emplace, so a later duplicate never pushes out the first entry. That keeps the first-match behaviour the scan had. setEmpty clears the map along with the vector. I key the map by lowerCased(name) because hasName probably compares without regard to case. That is a guess, though. To be safe I re-check the hit with hasName before returning it.

A name can change after insertion, and the map cannot see that. So when the map misses or the check fails, I fall back to the old linear scan. Checking the map first has a flaw: if an earlier operator was renamed to match, the map hit for a later operator wins over it, which differs from the scan. I should look at whether renaming after insertion happens in practice at all. I also need to check that nothing else pushes into sigDbaseData_ directly and so skips addOperator. addNode may be such a path. If anything does, the map would be left stale.

Tests should pin down four things: lookup that differs only in case, duplicate names returning the first operator, a renamed operator still being found, and lookup after setEmpty followed by a fresh load.